Every statement the server runs against its database is prepared from scratch, run once and thrown away, including the handful that every request repeats: the translation lookup, the insert, the language queries, and on PostgreSQL the lock taken at the start of each write transaction. Against PostgreSQL each of these costs extra round trips to prepare and deallocate, on every request. The recurring statements should stay prepared on their connection and be reused, so each request pays only for running them. Results, errors and the refusal of text holding U+0000 must stay exactly as they are.

Today runSql does everything at once. It checks the values against PostgreSQL's U+0000 truncation by looking up SqlDialect::of(db), builds a QSqlQuery on the connection, sets it forward-only and prepares it. It then appends the values with addBindValue, executes and returns the query. A statement that runs for every request gets prepared and deallocated each time. beginWrite does the same with dialect.writeLock inside every write transaction. To keep statements prepared per connection, I need the prepare step and the bind-and-exec step to be callable separately. So I split runSql into prepareQuery and execPrepared and keep runSql as their composition for one-off statements such as forEachTranslation, whose callback may run it again meanwhile.

Binding needs care once a query is reused. addBindValue appends positionally on each call, and I don't want a second run to depend on how Qt resets that. So execPrepared binds with bindValue(i, …), which overwrites every slot from the last run as long as the value count matches, and that always holds for a fixed statement. The U+0000 check also has to move into execPrepared, because that is where values arrive. It then only has a QSqlQuery, not the QSqlDatabase, so I ask query.driver()->dbmsType() whether it is PostgreSQL instead of going through SqlDialect. That should give the same answer for the two kinds this project supports.

beginWrite gains an optional PreparedStatements pointer. When it is given, the write lock goes through kept->run, and the caller presumably passes the connection's statements. Without it, the lock still goes through runSql. The rollback-on-failure path stays the same. Tests should run the same lookup and insert repeatedly with different values and confirm each run sees its own values. They should confirm that a NUL-containing string is still refused on PostgreSQL through a kept statement, and that a failing lock still rolls back.